The print bridge can only send a template with a query text to the print library's own run, which shows dialogs or a preview. There is no way to produce the report straight into a file in a chosen export format, such as xlsx, pdf or txt, without a window. Callers need this to save summaries to files. They also need to learn in plain Polish, for the user, why an export failed.

Today printQuery converts the SQL to UTF-8 and hands it, with the template name and dialog mode, to the library's run function, which drives its own UI. Nothing returns a report that I could write to a file. The print library already has an engine: a host form, TKomponentyWydrukowForm, a SQL data provider, and exporters looked up by format name. I can build the host in this process from folder(), give it the connection's database name, params and dialect plus the query, call prepare with the template name, and pass the result to the exporter with the target path. A separate routine for this fits better than bending printQuery, because printQuery's contract is a bool plus the library's dialogs.

The function returns an empty QString on success and a message otherwise. An unknown format returns a Polish message before any work starts. Druk::ReportError is caught and its message returned, and any other std::exception gives its what() text as UTF-8. The header comment should promise that the file is written whole or not at all. Whether the exporters really keep to that still needs a look. The includes for the engine and exporter headers are needed here. A test should pin down the message for an unknown format, the empty string on success, and an error surfacing from a bad template rather than a half-written file.